Today, when LiberarControlComprobante cannot clear the control row for a proposed voucher number, for example because the V_MV_CTROL_CPTE table is missing, it returns as if the release had worked. The caller then believes the control is freed when it is not. The failure should reach the caller as the database error.

The existing test already covers two cases. A number is taken and the reservation count drops by one. A release with a malformed type code ("NC'PE") leaves the connection's error collection empty. That second case must keep passing: a key that matches nothing is not an error. What is missing is the case where the DELETE itself cannot run. Judging by how the test is written, the function probably runs the statement through DB_Dll's connection and ignores the result, so a missing table is swallowed.

I want to make that failure visible to the caller while leaving an unmatched key quiet. The test drops V_MV_CTROL_CPTE and calls LiberarControlComprobante with a valid code. It then expects NumeroDeError to report ado::DB_E_NOTABLE_, the provider's own error number, rather than some generic code. I still need to check how the function runs the statement and whether it suppresses errors. The fix belongs there, not in the callers.